Command lines read from the terminal, command files, and loop bodies are cut to the shorter length used for macro library lines, not to the full command-line length. Long commands are silently truncated. Lines from ordinary input and loops should be accepted up to the full command-line buffer. Lines from the macro library should keep the shorter cut they were stored with.

Today readky passes LINBUF as the limit to rdline and linlen, so any line it reads is cut to LINBUF - 1 characters even when the buffer could hold more. The loop code does the same: skipone, loopln, nextln, dropto and collect all read or copy with LINBUF. So does the Saved head-line copy in loopcompil. I want these readers to use CMDLIN instead. The catch is that rdline also serves the macro library through rdlibl, and a library line is stored with a cut of 239 characters. Raising max blindly would change how library lines come back. Rather than make every caller check whether it is reading the library, I clamp inside rdline itself with std::min(max, LINBUF) on the library branch only. I also update the header comment for rdline so the two cuts are documented. prepro works in a buffer of LINSIZ, so I add a static_assert that LINSIZ equals CMDLIN. A full-length line then always fits the preprocessor's buffer.

A test should read a line longer than LINBUF - 1 but shorter than CMDLIN from a command file, both directly and inside a loop body, and get it back whole. A library line of the same length should still come back cut to LINBUF - 1. Lines longer than CMDLIN - 1 should still be cut, with the remainder passed over.